The keyboard-access tests currently check things that belong to other layers. After a whole query, they read the counters of Fach 2 and the right/wrong tallies straight from the form. The settings test also flips Autosave with a space press and checks the stored value. Instead, these tests should show what a keyboard user actually experiences. After the query, pressing F8 should announce the statistics at the focused input. The settings walk should only cover the tab order and the slider change. Without this, the tests duplicate core checks and do not prove the statistics are reachable by key.

Today the end of AWholeQueryIsAnsweredReadAndAnnouncedFromTheKeys checks `form->Kartei.Fach[2].Count()`, `form->Abfrage.Richtige` and `form->Abfrage.Falsche`. Those are internal counts. What a screen-reader user gets from them is the announcement, and that is what this suite is about. The sibling test files are being trimmed the same way: the history file contents, the row padding and the replacement typing are being left to core. So here I want the keyboard path to the statistics rather than the counters themselves.

I'll press F8 after the final F10 and read `Fokus()`. The announcement should still be prefixed with the focused widget, "Eingabe | ". It should also contain "Bereits abgefragte Vokabeln: 3, Davon richtig beantwortet: 2, Davon falsch beantwortet: 1,". I use `startsWith` plus `contains` instead of equality, because the statistics text probably continues with more fields I don't want to pin here. The trailing comma keeps "1" from matching a longer number. I'll stream the text into the failure message so a mismatch is readable. The Fach 2 count drops out entirely; it is core's concern.

In SettingsAreChangedAndConfirmedByKeys, the initial Space press toggles the first focused control, presumably the Autosave box. It is really a separate check of a checkbox toggling, which the settings dialog test already covers. So I remove the Space press, the saved `autosave` value and its assertion. The test then records the focus as it tabs to "2. Fach". It checks that the direction group is entered at "Fremd -> Deutsch" and never at "Deutsch -> Fremd", and that the slider ends at fach2 + 2. Dropping Space does not change the first focus entry, which is recorded before any tabbing. The loop's tab count may need a look, but its cap of ten tabs should still suffice.